Tests and test tools build paths to the source and build trees by pasting string literals onto QUORVIN_SOURCE_DIR and QUORVIN_BINARY_DIR in many places. This repeats the same code, is awkward when a path is not a literal, and makes the tree locations hard to change. They should come from one place.

In this test's SetUp, the fixture UseOverJack starts the simulator with "--bcr-setup" and a path made by literal concatenation, QUORVIN_SOURCE_DIR "/assets/Quorvin.SYX". The same pattern is repeated across the e2e tests, the unit tests, SimProcess (which builds the quorvin-sim path from QUORVIN_BINARY_DIR), and a bench tool. Concatenation only works with literals, so the stale-file message in the setup-file test has to splice QUORVIN_BINARY_DIR into a string by hand. I want a small shared header, support/tree_paths.h, with SourcePath and BinaryPath taking a relative path and returning a std::string. That keeps knowledge of the tree roots in one place instead of in each caller.

Because the helpers return std::string rather than const char*, the kSetupFile constants become std::string. Qt callers then need QString::fromStdString, both for QFile::copy and for QProcess::start. StartSim's initializer list already takes strings, so this test only needs the include and the call. Existing tests cover this: the setup file must still open, and a sim given the wrong file must still fail to start.